The receive path should turn away a CPF or CNPJ whose check digits are wrong before it contacts the service. It should also accept the new alphanumeric CNPJ format. Today the tests and the demo data still use invented numbers with wrong check digits.

The concurrent-runs test in WriteFaultsTest registers an assignor under "11222333000144" with 2000 operations of two titles. It then has several ReceptionSession instances call Receive with that same number. It expects each operation to be recorded once with all its titles. Once the tax number is checked up front, that number would probably be rejected before any request is made. The test would then be checking an error and not the deduplication it is meant to cover.

I could make the check lenient for tests, but then the tests would not use the real input rules. Instead I swap in "11222333000262", which should pass the check. I must change it in both addAssignor and Receive, since the demo service matches portfolios by that string. The same swap is needed in the other session, fault and stop tests and in the demo's sample data. The test should keep asserting that concurrent runs write each operation exactly once.